When an invoice has been issued under a request serial but its record failed to save, leaving the deposit-refund invoice print screen warns that the outcome is unknown and that the invoice "may" have been issued. The exit warning should instead name the issued invoice, say its record was not saved, and reassure that printing again retrieves it rather than issuing a second one.

On exit, Command1_Click has a first case that asks whether to leave without voiding the invoice. Its next case covers any non-empty pendingSerial_, and its message says the result of that serial is unclear and that the invoice may already stand on the tax-control server. That is wrong when the server has in fact answered with an issued invoice, held in pendingIssued_ (probably the code and number text), and only the saving of the record failed. The operator is warned of an uncertainty that does not exist and is not told what actually happens next.

I add a branch ahead of the bare pendingSerial_ case, taken when both pendingSerial_ and pendingIssued_ are set. It names the serial and the issued invoice, says the record was not saved, and explains that the next 票据打印 for that deposit refund takes the same invoice back under the same serial. It then asks Yes/No with a question icon rather than an exclamation, since nothing is in doubt. The order matters: the check must come before the plain pendingSerial_ case, or that case would still catch this state. When pendingIssued_ is empty, the old unknown-outcome text still applies. This fits the Command2_Click work elsewhere, where a prior issued record is taken up through takeUpIssued, so the reassurance should hold. A test should reach an issued-but-unsaved state, close the screen, and expect exactly the new message, with only a Yes answer closing it.